A button only registers a click from its access key or a mouse press. When a dialog manager sends it BM_CLICK, no Click event fires and the parent gets no command. That message should act like pressing the button's access key, so standard dialog navigation and automation can trigger buttons.

In the access-key test, button 2 already has one Click, and the parent's commands are kFirstId + 2 followed by kFirstId + 1. Sending BM_CLICK straight to the button handle probably goes to the default window procedure today, or is swallowed, without going through our click path. So the form sees no Click and no command. The fix belongs in the button's window procedure. I want BM_CLICK to take the same route as the access key, so the Click event and the WM_COMMAND notification to the parent come from one place and cannot drift apart. I would rather not re-post a synthetic mouse down and up.

The test sends BM_CLICK synchronously with SendMessageW. Right after, it expects button 2's Click count to be 2, with no pumping, so the handler has to raise Click inline. The test then expects the commands list to end with a third entry, kFirstId + 2. Whether a disabled button should ignore BM_CLICK as it ignores its key still needs a look, since the existing disabled check only covers the 'A' tap.